Replacing text in a paragraph and then searching that paragraph again should give the same result as searching the document freshly. That must hold even when the replacement contains characters that QString does not pass through unchanged, such as a noncharacter like U+FDD0. A test should cover that case.

Right now `replaceInUtf8` takes the paragraph's cached UTF-8 text as const and calls `plainUtf8` on it every time. When the byte search matches, it edits the XML nodes but leaves the cached copy in `part.texts` alone. As far as I can tell, `replaceInPart` builds that cache only when its size differs from `paragraphs`, so it is probably reused across calls. A later search would then read the old text. I want `plainUtf8`'s verdict cached per paragraph (0 unknown, 1 plain, 2 not), reset together with the texts. I also want the same splices applied to the cached string, using each match's offset in the whole paragraph. That is cheaper than rebuilding the text from the pieces.

The catch is the replacement itself. If it is not plain UTF-8, say a noncharacter, the edited paragraph no longer qualifies for the byte path. So the caller should pass a `plainWith` flag. When it is false, the paragraph's verdict goes back to unknown and the next call re-checks and falls back to the QString search. `plainUtf8` can take a `std::string_view`. The test puts U+FDD0 in for the first `#T#` of "#T# é #T#", where the é makes the text multibyte. It expects one replacement and the second `#T#` left intact.